The segmented AAC writer has picked up clutter. It includes headers it no longer uses. Its interface has `framesWritten()` and `runId()` accessors that nothing seems to rely on. Its packet-writing code spells out the same write-and-remember steps twice when a packet spans a segment cut. I want it trimmed to what it actually needs, with no change in the files it produces, so it stays easier to read and maintain.

When a packet straddles a pending cut, the writer first writes it to `current_` with duration `cutAt_ - start`. It then calls `switchFile()` and repeats the code that follows the block: write the packet to the new `current_` with its full `packet->duration`, `remember` it, and return. The lines after the `if` do exactly that, unconditionally. So the branch can stop after `switchFile()` and fall through, and the packet lands in both files just as before. The fall-through does not re-check `cutPending_`, so correctness does not depend on `switchFile` clearing it. Still, I'll confirm it does, so a note saying no cut remains pending is true. Collapsing the branch is better than pulling the tail into a helper, because the tail already exists right below.

Dropping `framesWritten()` and `runId()` means removing them from the `SegmentedAacWriter` base class too. I still need to search for callers, and `runId_` itself probably stays because it feeds the file tags. The `<mutex>`, libavformat, channel_layout and `local_media_path` includes look unused here, but the build has to confirm that. A test should pin down that a packet spanning the cut is written partly to the old file and whole to the next, with the same sample counts as today. Any tests that call the removed accessors need updating.